When the capture library fails to open, the caller only learns that it failed. It never learns why: a replay source set to "none", a bad source path, or an exception thrown while opening. A viewer can then show only a generic failure. The capture library should keep a readable reason for the last failed open so the viewer can show it to the user.

Right now OpenCaptureBackend returns nullptr in two cases and says nothing about either. One is when ReplaySettings.Source is "none", where it steps aside for the VBI device. The other is when OpenPacketSource fails. In that second case OpenPacketSource does fill a local error string, but the function drops it. I'll have the function take a std::string& from the caller and write the reason into it. The "none" case gets its own sentence, and the OpenPacketSource message gets prefixed with the source name so the user can see which setting is wrong. Returning a pair or an optional would also work, but the out-parameter matches how OpenPacketSource already reports errors.

The Open entry point has to change along with it. It clears Driver.Error under the lock, passes that string in, and also records std::exception::what() when something throws. A separate text export hands the message back, truncated to fit the caller's buffer and NUL-terminated whenever the buffer is non-null and non-empty. Other callers of OpenCaptureBackend, probably the DVB backend side, still need a look. Tests should check that each failure path leaves a non-empty message and that a successful open leaves it empty.